Callers that walk UTF-8 text one character at a time currently have no shared, strict way to find how many bytes the next character takes, or to learn that it is malformed. A single header-level helper is wanted that accepts only well-formed sequences: no overlong forms, surrogates, values above U+10FFFF or truncated input. That way every caller agrees with the existing validity check.

The header declares isAscii and isValidUtf8, but only as whole-string predicates. Anything that needs to step through a string per code point has to decode lead bytes on its own, and probably gets the corner cases wrong. I want an inline function, utf8SequenceLength, that takes a pointer plus the count of bytes available and returns 1 to 4 for a well-formed sequence, or 0 otherwise. Returning a length instead of a bool lets callers advance and validate in one step, and the same function can probably back isValidUtf8 later. That needs a look in the source file.

I follow the Unicode table of well-formed byte sequences. Lead bytes C0, C1 and F5 to FF are rejected. For each lead byte only the allowed range of the second byte changes: E0 needs A0 to BF (no overlongs), ED needs 80 to 9F (no surrogates), F0 needs 90 to BF, and F4 needs 80 to 8F (nothing past U+10FFFF). Every later byte only needs to be a continuation byte. The length check against `available` comes before any byte after the lead byte is read, and empty input returns 0. Tests should pin down each of these boundaries on both sides, truncated sequences, and an ASCII byte returning 1.